The search window runs its query against the database on the UI thread. When the index is large or the query is long, the window freezes while the user is still typing. The search should run without blocking the window. Only the answer for what is typed now may ever be shown, and an older answer must never overwrite it. Pressing Enter or moving into the results before the answer arrives should still open or focus the right result once it comes.

Today frmSearch::search() is synchronous. It checks search::isBuilt, collects the author names, calls search::find and describeHits on session_.db(), and catches DbError, all inside the slot that the pause timer fires. Because of that, searchNow() followed by openChosen() or focusing the list works immediately. That only holds because the results are ready the moment search() returns. Once I hand the query to a BackgroundSearch on a second connection, search() asks it and records the question id in question_. showAnswer(question, answer) then drops any answer whose id no longer matches. setQuery clears question_ so that a stale answer is ignored. It also clears the pending keyboard wishes, since Enter pressed for the old text should not open a result for the new text.

openCurrent and focusResults can't act right away any more. When a question is outstanding, they set openWhenAnswered_ or focusWhenAnswered_, and showAnswer carries these out after filling the model. The focus half moves into focusFirstResult. Callers and tests need to know when the work is done, so I add searching(), which is true while a question is pending, the timer is active, or typed_ differs from searched_. I also add a searched() signal that is emitted on every outcome, including the empty-query and error paths. The error path keeps clearing old results. The tests should cover three things: searching() is true right after the pause fires, a late answer for earlier text is never shown, and Enter pressed before the answer opens the result once the answer arrives. The window tests' type() helper has to wait on !searching().